The online two-microphone separation node works on the reverberant microphone signals as they arrive. In a real room the late reverberation smears the talkers, which hurts both the demixing estimate and the separated output. Users want an optional online dereverberation before separation, controlled by parameters, with the prediction length expressed in seconds. It should be off by default, and settings that reach too far should be refused with a clear message.

Today the node's header holds the separation settings, the frame bookkeeping (history_, window_, interval_) and one WindowedIva. Frames go straight from the input into the IVA window. WindowedIva::separate is now reworked to take a frame index and read the frame it keeps instead of raw microphone pointers. That means whatever I append is also what gets separated. So if I dereverberate each frame before appending it, the estimate and the output both see the drier signal, and I avoid running a separate cleanup pass on the output.

In the header I add the three parameter fields in seconds: DEREVERBERATION (0 means off), its delay, and its memory. I also add predictionFrames_, which is 0 when dereverberation is off. The constructor computes it as at least one frame and fails when it exceeds 16 frames, because the cost grows with its square per bin. Then I add a unique_ptr to an OnlineWpe, built in start() once the frame shape is known, and two per-microphone buffers for the dereverberated frame, so no allocation happens per frame. The tests need to pin down the refusal text, including the node name and the frame count. They also need to show that damaged-input recovery still keeps the talker order with dereverberation on.